The start page can still be driven by navigations the program and the user never asked for. Today only a frame below the top-level page of an untrusted page is refused. A script or a frame's own load in a top-level page, or in any frame WebKit does not report, may rewrite the start page or move the window to it. Only the program, the user's clicks and keys, the program's own pages in the top-level page, and the start page reloading itself should be able to do that. Separately, http and https links the user follows in the local service's top-level page, such as an entry's route on the viewer, should open in the desktop's browser instead of in the window.

Right now `FromUntrustedFrame` returns true only when the frame is known, is not the main frame, and `IsTrustedPage` fails for the page it came from. Everything else may drive the start page. That covers a top-level script on any page and any navigation whose frame is unknown. The rule rests on frame information that WebKit does not give for script-started navigations or a frame's own loads, so keeping it as a blacklist of untrusted frames cannot work. I am turning it around into `MayDriveStartPage`, which lists what is allowed. It allows a navigation the program started and one with a user gesture. It allows one reported in the main frame of the start page or of a local-service page. It allows the start page reloading itself, and a history move whose target `url` is the start page, since only the program's own loads put a file:// address into the history.

For that I pull the start-page comparison out of `IsTrustedPage` into `IsStartPage`. It still compares the addresses without their query and with escapes decoded, but it now returns false for an empty address. That matters because I also call it on the target `url`, and an empty page or target must never count as the start page. `IsTrustedPage` already returned early on an empty page, so its behaviour does not change. The browser side probably needs to mark its own loads, back, forward and reload as program-started, and the callers of the old function need a look.

`OpensOutside` is narrow on purpose. It needs a user gesture, a known main frame, a page on the local-service scheme, and a target that `IsWebUrl` accepts. Tests should pin down several cases. A script navigation without a gesture, from a foreign top-level page, cannot reach the start page. A user's click to that same address can. History moves to the start page and reloads of the start page are allowed. A viewer link opens outside, and the same link without a gesture, or from a subframe, does not.